Three things in our form windows fall short of the desktop they were designed for. Text on controls disabled only to be read (a fixed name, points shown but not edited, unused grid cells) is often too faint, and thin smoothed strokes make it worse. The arrow keys on a group of options move the focus without choosing anything, so Enter then starts the option that was left behind. A modal window centred over its owner can end up with its title bar or frame off the screen. Disabled text should stay readable everywhere, arrows should choose the option they reach as a click does, and owned windows should sit fully on screen.

Today `ReadableWhenDisabled` is a helper that only some controls call. It dims the active `WindowText` and `Text` colours toward their ground for as long as the result keeps `kReadableContrast` against every possible ground. Those grounds are the window and base colours in the three colour groups, plus a shade darker for frames. Because only a few places apply it, a name field or grid disabled elsewhere falls back to the platform's faint disabled colour. Even where it is applied, a stroke thinner than a pixel, such as the stem of a "1" at eight points, is smoothed lighter than its nominal colour. So meeting the contrast exactly is not enough in practice.

I want every window to get this treatment, so I will call it from the `FormWindow` constructor. Children inherit the palette from there. I will turn the helper into an internal function that takes a list of roles, and keep the public `ReadableWhenDisabled` as the two-role form. The window-wide call also covers `ButtonText`, because option and check captions can be drawn in that role depending on the style. That means `Button` joins the grounds, and each role needs its own ground: Text on Base, ButtonText on Button, everything else on Window. I will multiply the threshold by a margin to cover the smoothing loss.

The catch is push buttons. A disabled command button should still look unavailable, and they inherit the window palette. After `Build()` and `Form_Load()` I will therefore reset each `QPushButton`'s disabled `ButtonText` to the application palette's colour for that button. This is why `QApplication` is needed. I do it after the load step, not in the constructor, because buttons only exist once built. Since `Form_Load` may unload the form again, I check `win_` first.

For options, `OptionButton` is evidently not auto-exclusive. Its selection is managed by our own click handling, which is why `nextCheckState` never clears. Qt's radio button then only moves the focus on arrow keys, so nothing gets chosen and the form's handlers never run. I will override `keyPressEvent`. Up and Left go back, Down and Right go forward. Any modifier other than the keypad modifier is passed to the base class. The override walks the focus chain in the chosen direction, wrapping round. It takes the first `OptionButton` with the same parent widget that is visible to the window and enabled, gives it focus with the tab or backtab reason, and calls `click()` so the handler runs just as with the mouse. If the walk comes back to itself, the key is accepted and nothing changes. Taking siblings by parent keeps one frame's options separate from another's, such as the type frame's Linear and Adaptive.

The placement code in `setOwner` adjusts an unsized window, centres its inner size over the owner's frame, and clamps it to the screen's available geometry. It ignores the title bar and border, so the frame can spill off the screen edge. The frame is often unknown before the window is shown. I will move this into `PlaceOverOwner`, declared in the header together with `PlaceOver`, `FrameMargins` and a frame allowance, and drop `QScreen` here. `PlaceOverOwner` places the window over its owner and places it again once it is shown and reports its real frame, and dialogs can share it.

Tests should pin down several things. Arrows skip disabled, hidden and other-frame options, wrap at both ends, and treat Left and Right like Up and Down. The chosen option's handler really runs, for example by enabling or disabling the exam frame or updating the available count. Enter afterwards starts the option that was reached. These belong in the mode and settings window tests.